The combined timetable views (class and teacher weeks) work out their row count and the shaded afternoon band on their own terms. They look the model up again by year, term and name, read the daily period counts with their own query, and count lessons on any weekday, even ones the grid never draws. When a model is renamed, deleted or shares its names with another, the shading quietly vanishes. The grid can also grow rows for lessons that are never shown. These views should read the week and lessons the same way the rest of the program does.

Right now ReadZdKbShape takes the year, term and model name and also an xnId. It finds the model a second time through school::ModelIdOrEmpty and uses that id to read sz_xn_rq: the maximum morning, the maximum afternoon, and the maximum sum of the three parts, which becomes kjs. Separately it takes the largest 课节 in the lesson table for xnId. The result uses two ids that can disagree. If the name lookup fails because the model was renamed, deleted or duplicated, the week query returns nothing. kjs then falls to zero and the shading is skipped without any message. The lesson count also includes rows of every weekday, while LoadWeek drops anything outside 1 to kDaysOfWeek, so a stray lesson on day 0 or 8 can add empty rows.

The daily counts are read in three places, and each reads them differently. KjGridModel has its ReadDays, which rejects day text like "1.5". The week editor's ReadWeek requires single-character day text. This view takes every row as it stands. Those copies are going away in favour of one school::WeekShape that comes with the model from school::FindModel, and this view should use the same shape. So ReadZdKbShape will take the model id and a WeekShape. kjs becomes week.MaxPeriods(), and shading depends on week.TeachingDays() being positive, with am and pm coming from MaxMorning and MaxAfternoon. The shading bounds stay as they are: from am+1, clamped to at least 1, up to am+pm, clamped to the row count.

For the row count I only need to know whether some drawable lesson sits past kjs. I'll ask for the max kcb.课节 joined to info_jxjh, limited to 星期 in 1 to 7, 课节 > kjs and the model's xn_id. The unary plus on info_jxjh.xn_id is meant to keep the planner on the kcb slot index instead of the model column; that's probably the cheaper path, and I'll note it in a comment. If nothing is beyond, the scalar is null, becomes 0, and rows is max(kjs, 0, 1). With no teaching days, rows can still come from lessons, but nothing is shaded.

LoadWeek builds its own select on lessonTable() with a class or teacher filter and kcb_order, then skips null day or period. school::ReadLessons with LessonFilter::ClassNamed or TeacherNamed already does this lookup, and it gives typed weekday, period, courseName, className, teacherName and wl. I'll keep the weekday and period range check and the two text formats: LessonText for a teacher's week, course(teacher) plus StreamMark for a class's. I still need to check two things in ReadLessons. First, that it orders like kcb_order, because cells in the same slot stack in that order. Second, that it skips or zeroes lessons with no weekday or period, so the range check covers them.

With the name-based lookup gone, this file no longer needs school/Model.h. The callers of ReadZdKbShape have to change. They should take the model from FindModel once, pass its id and its week, and show the refusal text when no single model matches, instead of drawing an unshaded grid. I'll go through each caller.

Tests should pin down several cases. For a week of five days at 4/4/0, rows equal the max periods and shading runs from 5 to 8. A lesson at a period beyond that adds rows, but one on a weekday outside 1 to 7 does not. A week with no teaching days gives no shading. The class and teacher views keep their cell text and order. A renamed or duplicated model should lead to a refusal, not a silently changed grid.